Changing a patient's attendance situation from the prontuário screen sends only the appointment's id and version. The save cannot tell what situation the screen was showing, so another workstation's concurrent change cannot be judged against it. The screen should keep the situation it loaded and pass that along when it saves.

Right now Carregar_Prontuarios_NoDataSet copies id, agenda_id, paciente_id and versao as integers and paciente_nome, hpp and profissao as text into mAgendamentos. situacao_atendimento is never kept. So Salvar_SituacaoAtendimento can hand GravarSituacaoDoAgendamento only the id, the stored versao and the new situation. To pass the situation the screen believes is current, I need the value on hand. Reading it from the JSON row again at save time would mean keeping that list around, and the memory table is already where versao lives. So I add situacao_atendimento as a Text column in CriarTabelas and include it in the text-field loop, next to the others read through JsonText.

GravarSituacaoDoAgendamento's signature probably has to take the extra argument. I need to check its body and any other callers. One edge case is a row whose JSON lacks the key. I should check what JsonText returns then, and whether the save code handles an empty expected value. A test should load a row with a known situation and save a new one. It should assert that the loaded value and the version both reach the save call.